The invoice list dialog opens inside the main window's work area, but it does not land in a sensible place: it shows up wherever the subwindow frame happens to be put. It should appear centred in the middle of the work area, over the window that opened it, the first time it is shown. That way users see it right away.

Right now frmLstFacturaBase only sets Qt::Window in its constructor and leaves placement to the frame it is hosted in. When it is opened as a child of the main window, that frame is a QMdiSubWindow, and the dialog ends up at whatever spot the MDI area picks, not over its opener. I want to centre the frame in the MDI area's viewport, and only on the first show, so a user who moves it keeps it where they put it. That is why I add a m_centred flag in the header next to a showEvent override.

I can't move the frame directly inside showEvent: the frame may not have its final size yet. So I queue the move with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a QPointer in case the form is destroyed first. If the parent is not a QMdiSubWindow, or it has no mdiArea, the move does nothing. A test should check that the frame is centred after the first show and that a second show leaves it where it is.